The label-call, section and RAM-allocation record interfaces each declare the same first six methods by hand: query interface, name, add/remove/remove-all source file lines, and item name. Code that only needs those common operations cannot take any of the three records through one type. It has to be written three times or know which record it holds. The copies can also drift apart, and the slot order has to match the implementations exactly. I want one shared declaration of those six slots that all three interfaces use, with every slot number and every existing method left unchanged.

Right now I_PrjStatLabelCallInfo, I_PrjStatSectionInfo and I_PrjStatRamAllocateInfo each declare slots 0 to 5 themselves, with the same signatures: QueryInterface, GetName, AddSrcFileLine, RemoveSrcFileLine, RemoveAllSrcFileLines and GetItemName. After that, label calls add GetTableIndexLabel and GetKind from slot 6 onward. RAM allocation adds GetRange at slot 6. Section adds nothing. The common part is an exact prefix of all three, so I can pull it into a base interface and have each one inherit it with single, non-virtual inheritance. With single inheritance the base's virtuals come first in the table, so slots 0 to 5 stay where they are and the derived methods still start at 6. That layout is what matters, because the slot comments describe a fixed order the implementations depend on.

I could make two of these derive from I_PrjStatSectionInfo, since it has exactly the six shared slots. But that would claim a label call "is a" section, which is wrong and misleading. A template or macro that repeats the declarations would cut the typing but still leave three unrelated types, so callers could not hold any of them through one pointer. A separate base named for what the records share solves both problems.

The base gets a protected, defaulted, non-virtual destructor, the same pattern the existing interfaces use, so nobody can delete an object through the base pointer. Each derived interface keeps its own protected destructor. Section becomes just an inheriting class with that destructor. I still need to check that every implementing class compiles unchanged and that any code casting between these interfaces or comparing slot offsets still holds. A test should pin down that each method's slot index is the same as before: a call through a base pointer to, say, GetItemName must reach the same implementation as a call through each derived type. GetTableIndexLabel and GetRange must still sit at slot 6.